The common command page reads its command catalogue and item names over the main connection that is also used for writes and saves. These pure reads should go through the read-only connection that other list and lookup screens are moving to, keeping reads from contending with writes.

Right now TCommonCmdPage::LoadCatalogue calls CommonCmd::LoadCatalogue with DM->Con(), and LoadItems calls LoadItemNames with DM->Con(). Both only fetch rows to fill FCatalogue or a list of names, and neither writes anything. The data module appears to provide a separate ReadCon() for this kind of read, and across the application the list loaders, lookups and report name queries are being switched from Con() to ReadCon(). This page should follow the same rule, so reads never share the connection a save is using.

The fix is to pass DM->ReadCon() in both places. The error handling stays as it is, using ShowMsgDlg with the IDS_4 caption. The DM null guard in LoadCatalogue also stays. I am not reshaping the helpers to take a QSqlError the way another screen does, because that would be a separate change. I still need to confirm that ReadCon() points at the same schema, so the catalogue contents do not change. A test should check that both loads fill the page from the read connection when DM is present.